The code's namespaces are a mix of two schemes. Some types sit under names with an unclear "x58147_" prefix (for example x58147_ui and x58147_data), while others already use short names such as ui. A few types also live somewhere that does not fit their role. The undo manager and the drag-insert ordering helper, for instance, are editing concerns but live under application and ui. The program-list edit tests should use the tidied, consistent namespaces so they keep building and still check the same behaviour as the rest of the code moves over.

Right now the ProgramListEditTest fixture builds its view and controller as x58147_ui::ProgramListView and x58147_ui::ProgramListController. It reaches the library through x58147_data::DataCenter and gets the undo manager from application::ApplicationUndoManager. Within the same file the move test already calls ui::DragInsertOrder, and the cell and favorite tests use x58147_ui::ProgramListItemComponentWrapper and x58147_ui::FavoriteDisplayComponent. So one small test file already speaks two dialects for the same layer. That is the real problem: nobody can tell from a name whether a type is "ui" or "x58147_ui", and the prefix carries no meaning I can explain.

The project is collapsing these into one scheme. UI types move to ui, the data model moves to data, and anything about undo and edit state moves to editing. That covers ApplicationUndoManager and the drag-insert ordering helper. The neighbouring tests point the same way. They move DataEditStatus, LastSavedFileStatus and SetProgramNameAction to editing, move the file layer and history database to file, and put the write error codes under base. Once the production headers move, this test no longer compiles, so it has to follow.

I could add namespace aliases or using-declarations at the top of the test to map the old names onto the new ones. That would be a smaller edit, but it keeps the old names alive in exactly the place that should show the current API. It also makes the next reader wonder which name is canonical. I would rather write the real qualified names everywhere. A few extra characters are cheaper than a hidden mapping. Because the new names are shorter, some expressions now fit on one line. The library() helper becomes a one-liner, and the controller construction re-wraps, so I let the formatter reflow those.

There are a couple of things to watch. DragInsertOrder changes from ui:: to editing:: even though it was never prefixed. A blind search-and-replace on "x58147_" would miss it, so I need to check each qualified name against where its type now lives. Short namespace names like data and file could clash with local identifiers or with other libraries' names. Inside this fixture nothing is called data or file, so unqualified lookup should stay unambiguous, but the other test files with using-directives probably deserve a quick look. I also have to make sure the nameColumn and tuningOffset static members are reached through the new class paths, ProgramListView and ProgramData.

This file is not the only place affected. The file-access processor test, the program-list window test and the history browser test all refer to the same types and need the same treatment. Their headers and includes need a look too. The file-access test, for example, now includes OctaveTuningFileWriter and ScaleTuningFileWriter in place of the old tune writers. Any source that still names the old namespaces will fail to build, which is useful here because the compiler finds every leftover.

As for tests, the behaviour should not move at all, so the existing assertions are what must hold. Renaming through the label still strips "Müller" to "Muller". Choosing tuning 32 still stores the raw byte 136 under the "PasteProgramTuning" undo description, as a single step. Moving programs 2 and 5 to the front still gives P2, P5, P0, P1, P3, P4, P6, with the favorites following. The favorite pads still show "036" and "P35". An out-of-range slot of 200 still shows "201" and "Init Program". If all of these pass unchanged after the move, that shows the reshuffle changed the names and nothing else.